The stability command of k390tool always works on the whole input. It cannot pick one channel, cannot analyse the difference between values, and cannot check the result against given limits. The command-line table should also match what the GUI saves.

Today Stability() reads the input, takes a tau0 and a stream flag, and writes the Allan family as CSV. It has no way to choose a channel, work on differences, or apply limits. The GUI builds its own rows through persistence::StabilityCsvRow and keeps a private kFewestIntervals check. That logic is moving into analysis, with analysis::StabilityRow and EnoughTimingIntervals. So the command will pull in stability.h and build its rows as StabilityRow, the same as the GUI, instead of keeping a third copy.

I am splitting the work into three helpers. Channel() parses channel_text_. ValueRows() builds rows from the plain values, and DifferenceRows() builds them when difference_ is set. Stability() then only chooses between the two and applies limits_. Edge cases are a channel text that does not parse or names a missing channel, too few intervals, and a limits string that is malformed. Tests should show that the chosen channel really feeds the rows, and that difference rows differ from value rows. They should also check that the command and the GUI reject the same short trains, and probably that breached limits give a failing exit.